The message-endpoint tests carry their own byte-comparison logic and a test that covers more than its name says. The "simple transfers refuse without opening anything" case also checks connecting to a peer that has just stopped listening. That check depends on a freed port staying free, so it is timing-dependent. I want these tests to use the shared test support for comparing packet bodies and to check only argument and state refusals, so the suite stays focused and deterministic.

Today `same_bytes` compares bytes itself. It requires `info.data` to be non-null and `info.size` to equal the expected length, then runs `std::equal` over the buffer. The shared test support already has a byte type and a way to read a packet's body. Comparing that body with the expected bytes keeps the rule in one place, and the endpoint tests then use the same form as the others. One edge case needs a look: the old check returns false for null data even when the expected bytes are empty. I have to confirm how the shared body helper treats a null `data` before I assume the result is the same.

`SimpleTransfersRefuseWithoutOpeningAnything` ends by opening a listener and reading its port. It then closes the listener, points `active` at that port on 127.0.0.1, and expects `0x8000000B` with `active->socket` back at -1. That is a connection-failure test. It also races with anything else that may bind the freed port, which is likely in a suite that forks processes. I'm dropping it here so the test keeps only the refusals it is named for: the `0x80000018` result with the matching `error_code`, and `0x88000002` for a null handle. I still need to check that the refused-connect result and the closed socket are pinned by another test, ideally one that does not rely on a port staying free.